The captions painted into the skin images, such as "GPU CLOCK", "TUNING" and the title bar's subtitle, are always in English, even when the window runs in Chinese. Under a Chinese translation, the window's text is Chinese but its artwork still reads English. The skin generator should paint each caption in the language of the translation that is installed while it paints. The captions need to draw with a font that actually has Chinese glyphs, and they need to look as large as the Latin captions they replace. Latin output should look the same as it does now.

Right now ArtKit::Font builds a QFont from a single family, either g_family or g_condensed. LoadFonts registers only the bundled Latin files. Every caption is a fixed QStringLiteral, so nothing is translated. Even if the text were translated, the chosen family probably has no Han glyphs, and the result would depend on whatever font Qt happens to substitute. DrawText shrinks the font until the text fits the rectangle. It has no notion that Chinese glyphs, which fill the whole em square with more strokes, read smaller at the same pixel size.

I'll add a Tr helper that calls QCoreApplication::translate with the "Skin" context. Call sites then mark their captions with QT_TRANSLATE_NOOP("Skin", ...), which lets lupdate collect them and a test scan for them. The caption arrays in SkinPainter become const char* so the marks survive until painting. For glyphs, LoadFonts also registers the WenQuanYi Micro Hei collection when the file exists. FamilyFor picks that family from the families for a writing system when it is present, and otherwise returns the first family, or an empty string if there is none. I'm using an explicit fallback in QFont::setFamilies, set through SetFallbackFamily, rather than replacing the primary family. That way Latin text keeps its bundled face, and only missing glyphs go to the fallback. When the fallback is empty, Font behaves exactly as it does today. The caller that installs a translation still needs a look, so the fallback gets set before painting.

In DrawText, any Han character in the text adds a pixel before the shrink-to-fit loop runs. The loop still enforces the width and stops at its floor of 7. The test should check that the "Skin" captions in the translation files are exactly the set the generator marks, so none is missed. It should also check that each locale's window loads its own painted image set.